The single-instance lock on Unix is a name every account on the machine shares, so another account can take it first. It also only really works on Linux. The lock should live where no other account can interfere. The system must still release it however the process ends. Two copies for the same user must always meet on it. If no lock can be had, the program should still start.

Today VerrouInstance on Unix listens with a QLocalServer on an abstract name built from the name and the user id. When that name is taken, it connects to the holder, waiting up to DelaiConnexionMs, and reads SO_PEERCRED to see whether the holder is us. Abstract names belong to the whole machine, so another account can bind ours before we do. SO_PEERCRED is Linux-only, and a holder that cannot be asked is counted as our own copy. I want flock() on a "<nom>.lock" file instead. The kernel drops that lock on any exit, but the lock file itself stays behind. I put the file in $XDG_RUNTIME_DIR, but only when that directory is ours and mode 0700. Otherwise I use a private directory in /tmp, not TMPDIR, because every start has to look in the same place.

Another account may already hold "<nom>-<uid>", so I also try ".1" to ".3" and lock every one of them that is ours. That way two copies still meet even if names change hands in between. The lock file is opened with O_NOFOLLOW, and it must not be a FIFO. A directory with the wrong owner or mode is rejected with a logged reason. I add a constructor that takes the two directories, so tests can use their own. The tests should pin down where the lock file lands, the fallbacks, and release when the holder is killed. ProgrammeQt has to let Indisponible start the program.